The printed diagram's title block shows the design's name but leaves out the design's other header lines, such as an attribution like "after a design of 1919" or a note like "with a flat table". Those lines are part of the design and should appear on the sheet, one line each, between the name and the file line. A header line that is empty should take no room, so a design with blank header slots prints no gaps in its title. The test should check the exact number of title lines, not just that there is some ink above the pictures.

The current test finds where the pictures start by taking the topmost crown-coloured pixel in the left third of the page. It then counts every pixel row above that point that has dark ink, and requires at least 4 × 6 such rows. That only shows the title has roughly four lines' worth of ink. A title that gains or loses a line, or prints an empty line for a blank header, would most likely still pass. To pin down the new behaviour I need to count lines, not rows.

So I will count bands: walk down the sheet, mark each row as ink or blank by the same qGray < 100 test, and count a new band whenever ink follows at least one blank row. The title block ends at the first gap of 25 blank rows after the first band, which should stop the count before the pictures. I no longer need pictureTop, so the crown/table/pavilion loop goes back to only tallying colours. At the page's default resolution, neighbouring lines might run together. That is why I render the sheet again through diagramImages(in, 150), where the gaps between lines should be clear. The expected title reads: the name, each other non-empty header line, the file, the re-cut, the index and the gear.

The edge cases belong in the test. With the design's own headers I expect 6 bands. With headers {name, "", "after a design of 1919", ""} only one extra line says something, so I still expect 6. That checks blank slots, including a trailing one, take no line. With {name, "after a design of 1919", "", "with a flat table"} two extra lines appear, so I expect 7. That checks a blank between real lines is skipped and both real lines show. Afterwards I restore in.original.headers, because the table checks that follow use the same input.

The real work is in the code that draws the diagram's title, which still needs a look. It has to go through the headers after the first, skip empty ones, and print each of the rest as its own line before the file line. I should also check whether a header holding only spaces ought to count as blank. The test does not cover that, so I'll decide once I see how headers are read in.